When the database goes away, a worker that writes a run's results can end up being the request that checks whether the database is back. That worker then waits through a full connection attempt, one connect timeout per host, before its write is finally kept in the journal. The result is that workers stall for as long as the outage lasts. Workers should fail at once while the database is known to be lost and keep their writes for later. Checking whether the database has returned should be left to whoever replays the journal, so that run processing never waits on a dead server.

The pool already tracks an outage. `down` records that the last request found the database lost. `probing` and `probe_index` mark the one lease that is finding out whether it is back, and `answering()` reports the state. `acquire()` takes no argument, so any caller can probably end up as that prober. A prober pays `connect_timeout_ms`, which is the per-host timeout applied across every host in the connection string. Nothing lets a caller say it would rather fail than wait, and that is exactly what `ResultWriter::write` needs. On a failure it already keeps the write, but only after the slow attempt has run.

I considered passing a flag through `writeRun` and every query helper it calls, but that threads a parameter through a lot of code that does not care about it. I prefer a scoped marker on the calling thread, `pgConnectionPool::NoProbe`. It is a RAII object, non-copyable, that bumps a thread_local counter `no_probe_scopes`. `Lease` reads that counter when it calls `acquire(may_probe)`, so the refusal covers every pool the thread touches while the scope lives, which is what the comment promises. Using a counter rather than a bool keeps nested scopes correct. The early return in the `Lease` constructor, taken when the thread already holds a connection, does not reach `acquire` at all. That looks right to me, because a held connection is not a fresh probe, but I still want to check it.

Someone still has to find out that the database is back, so the pool gains `probe()`. It issues a trivial request while the pool is found lost. It returns false when the database does not answer, and also when another request is already probing, so two probers never stack up. Its caller is meant to be the journal's writer. I still need to check what `probe()` should do when the pool is not down at all.

Around the pool, the journal gains `waitForEntries(ms)` and `wake()`, backed by a new `entries_cond` condition variable. A writer thread can then sleep until a write is kept, until it is woken, or until the time runs out, and probe and replay from there. That makes `ResultWriter::flush` redundant, so I drop it and need to check its callers. Separately, the read loop in `runLocked` calls `PQconsumeInput` before the first `PQisBusy` check. I want to move it to after `waitSocket`, so that input is consumed once the socket is readable. I will also tidy the comment alignment in the header.

Tests should pin the following behaviour:
- With the pool marked down, a request made inside a `NoProbe` scope fails immediately and attempts no connection.
- The same request outside any scope may become the probe.
- Nesting two scopes and leaving the inner one still refuses to probe, and leaving the outer one restores normal behaviour.
- `probe()` returns false while another lease is probing and true once the server answers, after which `answering()` reports true.
- A kept write wakes `waitForEntries`.